When the note stands clear is decided by a window mask of its own, set apart from the harmonics. A release that falls past the note's 40 dB range for its pitch gets cut short even where a harmonic is still plainly clear. Also, a harmonic whose held part covers only a sliver of the note's held part still gets a held level and a rate in the report, with no word on why they are weak. The note should stand clear wherever any of its harmonics does. A harmonic that holds over too little of the note should be flagged in its row with the seconds it covers against the note's held length.

In fit_note the clear mask comes from note_windows(report, rate), a per-window test on the note as a whole. Per the comment I'm adding, that test stops at 40 dB of the note's windows for its pitch. So a release that goes on below that point is left out even while the harmonics still stand out of their own noise. The per-harmonic ratios are already in hand in the same loop that sums power. I'll start clear as all false and OR in stands_clear(ratio) for each kept window with a finite level. That makes the note's mask the union of its harmonics. Windows the pitch follower loses stay out, because they fail `kept`. Harmonics above Nyquist stay out as well, since the loop skips them.

In row_of, the envelope now carries held_over. I compare it against fair_share times the note's held length, main_to minus main_from from fits.shape. If a held harmonic falls under that, I add a weak reason naming both numbers. This check goes first, ahead of the "no rate" reasons, because it explains why a rate or held level is missing. If it were only another branch further down, the row would say "too briefly" when the cause is really the short coverage. held_over is NaN by default, and the comparison is then false, so harmonics without a held part fall through to the old reasons. I still need to check that the fitting side sets held_over for every held harmonic.

Tests should pin a release that runs past 40 dB while one harmonic stays clear and check that its windows are now fitted. They should also pin a harmonic covering under a quarter of the held part and check the row's reason text and its numbers.